When a player picks an existing file in a save dialog, the game silently overwrites it. A save dialog should ask whether to replace the existing file first. Answering no should return the player to the file dialog rather than cancel, so nobody loses a file by accident.

Right now TKitDialogHost::ChooseFile runs the file dialog once through RunOuter. If the result is 1 it copies d.Answer() into file and returns. Nothing checks whether a save request points at a file that already exists. I'll keep the existence check and the message text outside the kit host, in a shared OverwriteQuestion helper that returns an empty string when there is nothing to ask. That way the scripted host can ask the same question too. To call it I need the chosen file as a host path, so TKitFileDialog has to expose a Target alongside Answer.

A plain RunOuter followed by a confirm would drop the player out of the dialog on "no". So I'll loop instead. I'll use Run for the file dialog and for a MakeConfirmDialog built from OverwriteYes and OverwriteNo. "No" continues the loop, which presumably reopens the file dialog. I'll call surface_.Finished() once on every exit path, both on accept and on cancel. That call probably replaces whatever RunOuter finished itself, but I still need to check that. Open requests and new files never ask. Tests should cover three cases: saving over an existing file with "yes" returns 1, "no" shows the dialog again, and saving a new name or opening a file asks nothing.